Several builder sources each keep their own copy of the ZIP signatures, record sizes and header field offsets. These copies already disagree in small ways, such as which fields they list and under what enum name. The constants should be defined once, so the files cannot drift apart and the format has one place to check.

This file defines its own local header signature, descriptor signature, local header size and a LocalHeaderField enum. The archive reader and the splitter also define their own versions. The splitter's copy is a single enum called Field that mixes local, central and end-record offsets, so the three definitions have already diverged. The byte-range reading header is included by the archive reader, so I am putting the full set of signatures, sizes and field enums there, next to ReadAt. Each file then drops its private copies. Constants that only one file uses stay local in that file, such as kFilledSize here.

One thing to watch: this file must already include that header, or get it included, or the names will not resolve. Any leftover local definition would clash with the shared one or hide it, so I will check for those. Behaviour should not change at all, because the values are identical. The existing tests for rewriting descriptors should keep passing unchanged, and that is what confirms it.